The test DamageTheStartGoesOnBesideIsToldOnce writes out inline the loop that fills the dictionary table with page-sized records, enough for a tree with interior pages. Other damage tests probably need the same setup. It should be shared in one place so the tests stay consistent and shorter.

Today the test opens a TransactionScope on the dictionary table and appends 700 records, each with field 2 set to a 3000-character string. It then commits. The aim is a records tree tall enough that DamageInteriorRecordsPage has an interior page to corrupt. That setup is not specific to this test. Any test that wants to damage an interior page needs the same tree, and copying the loop risks the counts drifting apart. A drifted count could give a tree with no interior level, and the damage step would then have nothing to hit.

I'll move the loop into an inline helper, AppendRecordsOfAPageEach(session, table), in the shared test header next to AppendJobsInOneWrite. It keeps the single transaction, the 700 records and the 3000-byte text in field 2. The helper assumes the table is already open and that field 2 is text, so its comment says so. The test's behaviour stays the same: it still closes the tables, expects FreshStart() to return an empty string, and then damages the interior page. Other tests with the same inline loop probably need switching to the helper too, which still needs a look.